Saving a package's database entry currently prints its own error messages when a meta file cannot be written, so callers cannot decide how or whether to report the failure. Install code elsewhere is moving to returning what went wrong instead of printing it, and database saving should work the same way. The database, image and schedule directory paths are also hard-coded here, and repeated as literals even inside this file. They should come from one shared place. The files written, their contents and their order must stay exactly the same.

Today savePackage takes the PackageDb only so that reportWriteFailure can print an errno-worded message (disk too small, disk error, or the strerror text) before it returns false. saveIntoFreshDirectory passes that db through, and it returns a bare false when reclaimDirectory fails, so the caller cannot tell that outcome apart from a write failure. The install code around it, such as copyEntry in the unpacker, is moving to returning an InstallFailure. So I want savePackage and saveIntoFreshDirectory to return one too, writeFailed carrying the label, or directoryTaken, and to drop the PackageDb parameter. Printing then becomes the caller's job. I still need to check that InstallFailure::writeFailed records errno at the point of failure, because that is when the old reporter read it.

The meta writing is a run of near-identical blocks: version, deps, provides, conflicts, bundle, then the file list. Each one creates a staged file, writes, flushes, checks good() and reports with its own label. An image package skips all of it except the file list, which goes through a separate early branch. Once each block only returns a failure, the repetition is plain. I'll describe each file as a row in a table: name, label, size hint, whether it is kept for images, a presence test, whether it is removed when absent, and a writer. One loop then walks the table in order. Helper functions that return InstallFailure would also work, but the table makes the order and the per-file rules readable in one place. It also lets writeDependencyList and writeFileList go from the header. Their only callers were probably here, but I should confirm that.

The edge cases must keep their old behaviour. An image package writes only "files", and it does not stage removal of "bundle", so the image check has to come before the presence check. A bundle package writes no "files" and stages no removal of it. Provides and conflicts are written only when non-empty and are left alone otherwise. Bundle is the only file whose removal is staged when absent. Version and deps are always written. Paths with a leading "/" are written without it, and empty ones are skipped. PF_NO_META skips every meta file, but the disabled and enabled marks are still staged afterwards. The size hints stay at 32, 1024, 16 and 4096.

For the paths, I'll add a shared paths header and use PATH_DATABASE_DIR, PATH_IMAGES_DIR and PATH_SCHEDULE_DIR here. That also fixes loadSchedule, which spells out "/ram/pdb/" inline even though kScheduleDir exists beside it. The unpacker's "/flash" strlen and the installer's databaseDirectory literal should use the same header. The cstring include goes away because strerror no longer appears here.

Everything that called the old functions has to change with them. That means the header declarations, the installer paths that call savePackage and saveIntoFreshDirectory, and any remaining users of reportWriteFailure. Each of these now has to turn an InstallFailure into the message the user saw before, including the "installation of %s failed" wording. I need to check that directoryTaken gets a sensible report, or none if reclaimDirectory already prints one.

Tests should cover the following:
- The exact contents and order of the staged files for an ordinary package.
- An image package staging only "files".
- A bundle package staging no "files".
- "bundle" being staged for removal when the bundle name is empty.
- Provides and conflicts being absent when their lists are empty.
- PF_NO_META still producing the marks.
- A forced write failure returning writeFailed with the matching "meta/..." label, and the caller printing the same error text as before.